The reading tests for activities repeat checks that are probably already covered elsewhere. The broad case, ActividadesConFechasPropuestasYFilasDePrecio, pins the sample school's activity keys, proposed dates, names, student-type price rows and course rows value by value. Those same values most likely reach the next year's databases that the reference closings compare. Because the same facts are asserted in two places, any change to the sample data means editing both. I want this duplicate removed so that each fact has one owner. The narrower edge-case tests should stay, and no behaviour should go unpinned.

Today the broad test calls leerActividades on the centre for year 1 and checks a lot of fixed detail. It expects keys 1, 2 and 3, with neither noTipos nor noCursos set, and "Excursión" as the name for type 3. Activity 1 runs from 15/09/2002 to 30/06/2003 and is not promoted. Activity 2 has one date missing, so both its dates come back empty. Activity 3 starts on 28/02/2025 with type 1. The student types are those of active members only, each at the activity's general price, for example "Becado" at 9 euros and 1497 pesetas. Every activity gets courses 11, 12 and 21, all hidden. Almost all of this is the sample school's data seen through the reader.

The problem is the overlap. The reference closings in tests/cierre probably already compare the rows these activities produce in the new year. The same cleanup elsewhere drops other tests for this reason: the partial closing, the same-seed check and the table list. Keeping a second, hand-written copy of the expected values adds upkeep and catches nothing new. I am removing the whole test rather than trimming it. The parts that are not just data, such as the empty-dates rule, the exclusion of leavers' types and the fallback to the general price, are where a trim would have to keep something. I need to check that the reference output really reflects those cases before I rely on it.

Some edge cases must stay covered. SinMiembrosActivosNiCursosNoHayFilasDePrecio remains in place and covers the case with no active members and no courses. The Fechas tests above it remain too, including the 29 February roll to the 28th. I still need to confirm that the reference closings cover a single missing date becoming both dates empty, and a leaver's student type getting no price row. If either one is not covered, a small focused test should take its place, not the full value dump.

Nothing else in this file has to change, and no new test is needed. I do want to confirm that the reference closings would actually fail if reading activities broke. One way is to perturb the reader briefly, for example by keeping a leaver's type, and watch a reference comparison go red.